The palette and diff colours currently live in the application layer, in `app/theme.hpp`, so the views and the text input have to depend on `app` just to get their colours. Move theming into a theme module of its own, so widgets can be styled from a palette without pulling in the application.

The view functions in this file, `render_side_header` and `render_empty_state`, take `app::Palette`. So does every view header that includes `app/theme.hpp`: toolbar, buttons, hex view, diff view and folder list. The text input chooses its look from a `dark` flag rather than from a palette. Theme types are therefore owned by the app layer, which points the dependency the wrong way. I am moving `Palette` and `DiffColors` into a `theme` namespace with separate `theme/palette.hpp` and `theme/diff_colors.hpp` headers. That way views that need only a palette include only that header. A plain alias would hide the layering problem instead of fixing it.

This file's signatures change only in the type's namespace; the bodies stay as they are. The matching declarations in the header must change at the same time. Every other caller must move as well: the hex and diff inputs, the folder list model, the test palette helpers, and `text_input_look`, which now takes a palette and a language. The existing view tests, fed from `test_palette`, should still build and paint the same colours.